Today the reader only takes text from the current selection or from the clipboard. It cannot read text that exists only as pixels, such as a screenshot, a video frame or a scanned document shown on screen. I want a resident command, "Read Screen Region (OCR)". It lets me drag a rectangle over the screen, recognises the text inside it and opens that text in the reader. When nothing is recognised, the reader should still open, just empty. Without screen-capture access, the app should ask the desktop for it and explain what is missing instead of failing silently.

Right now the coordinator can present text, read the selection or read the clipboard. When accessibility is missing it explains through the permission windows, choosing between the accessibility and install-location explanations. The resident command table only lists readSelection and readClipboard. Nothing gives the user a path from screen pixels to reader text, so I need a new coordinator entry point and a matching command.

I'll put the region selector and the OCR engine behind a small services bundle that the coordinator creates lazily from the desktop defaults unless a test sets its own. I prefer this to adding both to the Desktop struct, because only this one feature uses them and the tests want a fake selector paired with a real OCR over fake screens. The flow starts with the screen-capture check. If access is not granted, I request it and show the screenRecording window, and nothing else happens. If a selection is already on screen, a second press is ignored. If the reader panel is visible, I hide it so it doesn't end up in the capture. After that I start the selection. A cancelled selection, which arrives as an empty optional, does nothing at all. A chosen rectangle is not captured right away. I wait recognitionDelay on the desktop scheduler so the overlays can leave the screen first, then run recognition. Any failure, whether no boxes were found or recognition errored, presents nullopt, which opens the reader empty, and I don't show a reason. Every callback holds a QPointer, so a coordinator destroyed mid-flow is left alone.

The tests should pin down several things. No capture may happen before the delay, and exactly one must happen after it, using the selected rect. The reader hides and a repeated press is ignored. Cancelling captures nothing. Empty or failed recognition opens an empty reader. Without permission, one request is made, screenRecording is shown and the selector never starts. The X11 permissions also need isScreenCaptureGranted, with requestScreenCapture as a no-op.